The test helpers that arm the video cores skip a step the real capture program performs. The program reads the control state first, and if the core is busy it reads it once more before it writes the buffer address and the arm command. The helpers write straight away. Now that register reads are traced and checked, the tests need to make the same bus accesses the program does. Otherwise their arms look wrong, or lean on accesses the program never makes.

Today the fixture's `arm(block, address)` writes `regs::video_buffer` and then puts `regs::command_arm` into the command lane of `regs::control`, with no read before either write. The board-level `arm` does the same through `board.write32` and `write8`. So does the loop in `the_field_bit_names_the_field_the_next_arm_captures`. The program reads the state before it arms, and reads it again when `state_mask` gives `state_busy`, so a busy core probably expects that second read. The audio test fixture is getting the same conditional read. I make the fixture `arm` match it: read control, and if the state is busy, read control once more.

The board-level helper cannot easily decode the state through that path. It issues two unconditional `read32`s of control, and extra reads there should be harmless. In the field test the core is armed back to back, so the second arm finds it busy. I therefore add one explicit control read before each arm in that loop. A test should show that a busy core armed after two state reads takes the arm, and that guest errors stay empty.